The Gantt canvas's drag-operation codes live in an anonymous enum under long prefixed names. That is clumsy at call sites, and they are really plain qint32 values that have to mix with the canvas's own operation numbers. I'd like them grouped under one readable scope, with every value unchanged. The header should also stop carrying the hover-object notification name if nothing needs it any more. Finally, users need a way to set the font size of item titles on the canvas through a user default.

Today the drag operations are enumerators of an unnamed enum with qint32 as the underlying type. Each one carries a kDMProjectViewDragOperation_ prefix: MoveItem through Progress are 116 to 121, PendingLink is 216, and CreateItem is the four-char code "+Tsk" cast to qint32. Callers such as the cursor-shape switch, the handle-table builders and the task's link-handle lookup pass these around as qint32 next to the canvas's own operations, which are below 16. So the type is really just an integer, and the enum adds nothing except the long prefix.

I'll turn them into inline constexpr qint32 constants inside a DMProjectViewDragOperation namespace. An enum class might look like the obvious choice, but every use would then need a cast, because operations flow through qint32 parameters and switches that also handle the canvas's values. Constexpr constants still work as case labels and keep the exact type. CreateItem is already used in a constant expression, so DMFourCharCode must already be constexpr, and the change in form shouldn't alter that. Every value stays identical. Each call site has to switch to the scoped spelling, and I'll fix the drag-handle type name where the same lines use it. Anything else that still spells the old prefix will stop compiling, which is what I want.

In place of the WillHoverObject notification string, I'll add the user-default key for the canvas title font size. The comment documents it as a double of at least 8. Before I drop the notification, I still need to check that nothing posts or observes it. I also need to confirm that whoever reads the font size actually enforces the lower bound of 8. A test should pin the numeric values of all eight operations, including CreateItem matching the "+Tsk" code. It should also check that the cursor-shape mapping returns the same cursor for each operation as before.